When two consecutive mergeable "set value" undo commands target the same object and continue each other's values, they should fold into one only if they also change the same property. An edit through a different setter should stay a separate undo step, so undo never reverts the wrong property.

The merge decision for these commands probably checks only that the target is the same and that the new command's old value equals the previous command's new value. Edits through another setter on the same object can meet both conditions, so they would likely be swallowed into the earlier step. All commands of this template type probably share one merge id, so the stack offers the merge either way. I'd rather not give each setter its own id, because a member-function pointer does not map cleanly to an int. Instead, the merge check itself should also compare the setter and refuse when it differs.

To test this, I give the test's Counter a second field, `other`, and a `setOther` setter that also announces the change. I push a command through it whose old value is 7, the same value the previous `set` command ended on, so that only the setter differs. The count must then grow to 3. The test also asserts that commands 2 and 1 have equal ids, which proves the refusal comes from the merge check and not from differing ids.